When a file is mounted at one of the run's output names, the startup name check lets the run begin. If the run later tries to move that name to a work name or delete it, it fails partway through. The check should refuse such a mount point at the start and say to unmount it or copy the file there instead. A mount point the run only writes in place should still be allowed.

Right now CheckOutputNames goes through each name the run touches and calls NameProblem for the look at it. That covers links, folders, devices, protected files and similar things. Nothing looks at whether the name is a mount point. A bind-mounted file can be written in place, but renaming it or unlinking it fails, so a run that moves such an output to its work name, or deletes a stale result, dies midway. The check has to depend on what the run does with the name, not only on what sits there. So I am adding a separate MountProblem next to NameProblem. It returns nothing when the look is a link, when nothing stands at the name, or when IsMountPoint says no. Otherwise it asks IsMovedOrDeleted for this folder and name, so a name written from its start passes. I call it after NameProblem, so a name with another problem still reports that one first. It refuses through the same Refuse path.

The header comment listing what gets refused also needs to mention mount points. The tests should bind-mount a file at several names, running as root, and undo the mount after each row. Names moved to their work name, including the Temp file in the refine case, should be refused with "a mount point". Names written from their start should pass. The MOE.txt row, a stale result deleted and written again, is also expected to pass, so I still need to check how IsMovedOrDeleted treats that case.